The untrusted-lease crash-recovery test table is hard to read. Each row carries a lambda that spoils one field of a lease record, and clang-format wraps these across several lines, so the eight cases no longer look like a table. A file-scope `set` helper exists only to serve them. Every row does the same thing: it overwrites one key of the lease record with a bad value, or deletes the key. The cases should read as data, one row per line, with the same coverage and the same test names.

Right now `UntrustedLease` holds a name and a function pointer `spoil` that takes the lease dictionary. `AreDeletedAtAttachmentAndTheCurrentMappingIsTheOriginal` builds a valid record with `leaseFor`, calls `GetParam().spoil(record)`, and stores the result under `leaseKey("kb1")` before starting the session. Seven of the eight lambdas call the helper `set`, which is only `insert_or_assign`. The eighth, MissingOriginal, erases "OriginalMapping". So every spoil follows one of two patterns: assign some value to a key, or remove the key.

Since the behaviour is that uniform, I'll express it as data. The struct will carry a key and a `std::optional<plist::Value>`. A present value means assign it, and `std::nullopt` means erase the key. The test body does the single if/else itself, which lets `set` go away. I could keep the lambdas and only reformat them, but their argument types and bodies would still dominate each row. I could also store a single `plist::Value` and add an "erase" flag, but an optional states the two cases directly and can't describe the odd combination of a value together with erase.

Each row then fits on one line. I'll wrap the instantiation in clang-format off/on so the formatter doesn't reflow it. The sibling toggle-fault test table gets the same treatment with a comment about tables reading as tables, so the two stay consistent. The OriginalWithFloat value is a nested array of dictionaries and would break the one-line layout, so I'll hoist it to a named constant `kOriginalWithFloat` at namespace scope beside the instantiation. It keeps the same float source 30064771129.0 and int64 destination 30064771296.

One edge needs care: the literals. `set` took a `plist::Value` parameter, so `7` and `2` were implicitly converted. In the struct the value sits inside an optional, and I want the type to be unambiguous, so I'll write `plist::Value(int64_t{2})`, `plist::Value(int64_t{7})`, and `plist::Value(1.0)` explicitly. VersionFloat must stay a real, and Version2 and BootSessionNumber must stay integers. VersionFloat in particular tests that a float Version is rejected even when it equals 1, so an accidental integer would silently weaken it. The string cases, meaning the other boot's session, the fffff device ID, and the fffff service ID, pass through `plist::Value` constructed from a C string, which is presumably the same conversion `set` used.

Storing a `plist::Value` inside the test parameter means gtest copies the struct. This is probably fine because the value type is copyable; the old version already passed whole values by value into `set`. The name generator lambda is unchanged, so test names stay OtherBoot, OtherDevice, OtherService, Version2, VersionFloat, BootSessionNumber, OriginalWithFloat, and MissingOriginal.

The test's assertions don't change. Each spoiled lease must be deleted at attachment, and the keyboard's present mapping, `user_mapping(kKeypad5, 0x1E)`, must be reported as its original. What I need to check is that all eight cases still build and still fail to be trusted. If the restructure had turned a spoil into a no-op, that row would become a trusted lease and hit the conflict path that the control case `ValidLeaseWithAForeignMappingOnTheServiceIsAConflict` covers, so it would fail visibly.